The check that a saved icon reads back correctly before it replaces an existing file is only tested with simpler icons. Nothing confirms that the multi-size icon, written with the modern options, gets the same protection. If one of its seven sizes comes back damaged, the user should see the mismatch warning and keep their earlier file. A clean write should replace the file as usual.

The existing SavedIconCheckTest cases cover a save whose bytes read back wrong, and they show that no new file is left behind. I want the same guarantee pinned for the multi-size format. That output has a directory of seven entries, and any one of them could be corrupted. I'll drive it the way a user does. I select the multi-size radio button through mainWindowNames::multiSizeFormat, load a generated 300×200 BMP, and extract. Then I assert the icon has seven sizes and keep the good outputIcon. I put a placeholder file at the destination first, so I can tell "left alone" apart from "overwritten".

To corrupt the output I flip one byte inside the 16x16 entry's pixel data. The offset is 6 + 16·7 + 40 + 101: the 6-byte header, seven 16-byte directory entries, a 40-byte bitmap header, then a byte well into the pixels. That offset assumes the 16x16 image is stored first. I probably need to confirm that against the writer's ordering, or the flip lands somewhere else. The test should expect the file dialog and then the kMismatch message with kFlagsWarning and the "警告" title. After that it checks that the earlier contents survive. Finally it restores the good bytes, saves again, and checks that the file now equals the good icon exactly.